When a run is killed after it makes a folder but before it records that folder's identity, undo leaves the folder behind for good. Nothing can tell it apart from a folder the user made in the meantime, so it is kept even when it is empty. This leaves empty leftover folders in the music library after recovery and undo. Undo should remove such a folder whenever it is empty, since removing an empty folder loses nothing, and keep it only when it holds something.

Today, a FolderMade entry without an id is treated as never having happened. In movesThatHappened, the check `!move.id` skips it. In isBack it counts as already back, and undoFolderMade returns FolderKept because sameFile fails against an empty id. The rule behind this is that a folder whose identity we never recorded might be the user's. The result is that every run killed in that window leaves an empty folder, along with its parents. The random-kill test has to predict those leftovers by scanning the journals, using a helper that looks for id-less FolderMade steps.

That caution isn't needed. removeEmptyFolder already refuses a folder that holds anything, so removing whatever empty folder sits at that name can't lose user data. I'll keep the identity comparison only when an id exists. With an id, a different folder there is not ours and is kept. Without an id, any folder there counts as made, and undo tries the empty-only removal. The fallback still stands: if the folder holds something, the result is FolderKept. isBack gets the same shape. It is back if nothing is there, if a known id doesn't match, or if the folder holds anything.

I'm not matching identities by some other means, because the recorded id is the only trustworthy one. In the random-run test, foldersMadeUnknown and the expected-tree loop go away, because undo should now leave no empty folder from any kill point. In the recovery table, the IdentityNotRecorded cases should expect nothing kept, which pins down that empty folders are removed. The MadeNotTold rows where the user has put a file inside should still keep A/B/ and A/.